The MemoKind enumerators None, Dbt and Fpt do not follow the project's naming style for constants, which uses a k prefix (for example kEgArg and kEgLimit). They should be renamed so the dbf layer reads consistently. Memo formats, file sizes and header versions must come out exactly as they do now.

MemoKind in platform::dbf is declared as { None, Dbt, Fpt }. Its values select between FPT and DBT memo files, set the header version byte (0x83 for DBT, 0xF5 for FPT), and let memoHasOrphans skip every memo that is not FPT. Other constants in the code carry a k prefix, so I am renaming the enumerators to kNone, kDbt and kFpt. File::Mode is getting the same treatment (kReadWrite, kCreate).

I am doing a plain rename with no aliases for the old names, because keeping both spellings would bring the inconsistency back. Once the old names are gone, any use I miss fails to compile, so the compiler will find the rest. In this file the uses are the FPT check in memoHasOrphans and the memo setting in compactJournal's CreateOptions. Header code, the CreateOptions default and the tests need the same rename. The behaviour must not change. The existing round-trip, version-byte and block-size tests for both memo formats should still pass unchanged apart from the new names.